Choosing several folders at once in the folder picker is handled as if each folder were picked separately. Every folder starts its own pass that resolves all the grants and its own save of the state. When onboarding is finished, the scan that follows then resolves everything again. A multi-folder pick should cost one resolution and one save. When a scan follows, the scan's own resolution should be the only one. The outcome must stay the same as adding the folders one by one: same names, order, favourites and resolved locations, duplicates merged, and an alert for any folder that cannot be granted.

Today `chooseFolders` loops over the chosen folders and calls `addFolder` for each one. `addFolder` asks `services_.grants->grant` for the folder and raises "Dossier non ajouté" if that throws. It then probably stores the grant, resolves the grants and schedules a save. After the loop, if the pick is not a destination and `state_.preferences.onboardingComplete` is set, `scan()` runs. So picking four folders queues up to four resolution passes and four saves. A scan right after makes those resolutions wasted work, because the scan resolves every grant before it walks.

My plan is to separate storing grants from the follow-up work. A `storeGrants` step takes the whole list and makes each grant, collecting an alert for any failure without dropping the others. It merges duplicates the same way single adds do and reports whether anything changed. `addFolder` becomes `storeGrants` on a single folder, then resolve and save, so its behaviour does not change. `chooseFolders` calls `storeGrants` once, resolves only when no scan will follow, and saves once.

The condition for "a scan follows" needs care. The old check was only destination and onboarding. But if a session is active (`sessionActive_`) or the model is `busy_`, the scan probably won't actually run. Skipping resolution in that case would leave the new grants unresolved. So I include `!sessionActive_ && !busy_` in `scanFollows` and use the same flag both to skip resolution and to decide whether to scan. Folding everything into `scan()` alone is not an option, because destinations and picks made before onboarding ends still need their own resolution.

Edge cases the batch has to cover:
- The same folder given twice, once with a trailing slash, must still end up as one source.
- A folder that cannot be granted must raise the alert while the other folders are still added.
- Order and the favourite flag must match what sequential adds would produce.
- `replacing` must still pass through.

The test should pin down the following:
- After a pick of pictures, music, an ungrantable films folder and pictures again, exactly one user-initiated task is pending and the alert shows.
- The access layer starts twice, one pass over the two grants.
- The state file is not written at `saveDelay` minus 1ms but is written at `saveDelay`, and is not rewritten later.
- The resulting sources, described by name, path, favourite and resolved location, equal those from a fresh harness that adds the same folders one by one, with the temporary root paths swapped.
- After `finishOnboarding`, a second pick sets `scanning()`, leaves one pending task and starts access exactly four times for the four grants, ending with four statuses.